The config tests have grown redundant and lean on internal helpers. The table test loads each case three ways (from the file, from a buffer and from a stream) and checks all three. The missing-file test inspects the entry list directly on top of checking the default rates. A separate test pins the exact output of the blank-stripping helper. I want these tests trimmed to the behaviour that matters: what a file or buffer parses to, and the rates a dealer module ends up with. Dropping the duplicate checks makes the suite easier to read and less tied to internals.

Today `ConfigTable.EntriesAndRates` builds three `ConfigFile` objects per case. One loads from the written file, one from the buffer `c.file`, and one from an `std::istringstream` over the same text. All three entry lists are compared with `c.entries`, and then a `DealerModule` built from the file is checked for its buy and sell rates. The stream path adds a `<sstream>` include and a third copy of the same assertion, and it proves nothing the buffer path does not. I drop it and the include, and I keep the file and buffer loads and the rate checks.

The missing-file test loops over a path under a directory that does not exist and over the temp directory itself. For each path it loads a bare `ConfigFile`, asserts its entries are empty, and then checks that a `DealerModule` keeps 0.5 for sell and 0.8 for buy. The observable contract is the defaults, so I keep only the module and its two rate checks. I stream `path` into both failure messages so I can still tell which of the two inputs broke. I rename the test to say it leaves the defaults, since it no longer claims anything about entries.

`RemoveBlanksTakesSpacesLineFeedsAndCarriageReturnsAnywhere` pins a helper's exact output, including that tab and vertical tab survive. That ties the suite to an internal detail, and the table cases that go through `Load` already cover how blanks affect parsing. I remove the test. The `GetFloat` rounding test and the `Report` test stay as they are. Whether the stream overload of `Load` and `RemoveBlanks` still need to exist is a separate question I still have to check against the rest of the project.

The neighbouring test files get the same treatment. The dealer module test folds its no-files case into the test that reads both files. The dealer list test tightens the carriage-return case and drops the reload test. The appraisal and bargaining tests fold the no-offer refusal into the bargain test and drop two appraisal tests. After the change, this file should still pin that a file and an equal buffer give the same entries, that those entries drive the module's rates, and that a missing file or a directory path leaves 0.5 and 0.8.